The deployment settings sit in one flat struct that mixes the window's run values, the batch runner's browser-restart count and the directory service's listen and database values. Every program sees every field, even those of another program. The settings should be split into the parts each program uses, so the window only touches its run settings. Every key of deploy.ini must still land in the right place.

Today the window's run function reads everything from deploy.settings directly. That covers proxy and proxyBypass for UseProxy and SetProxyLogin, mapBaseUrl for the main window's top URL, accessCheckUrl for the login window's start page, and the whole DeploySettings copied into setup.deploy. Because DeploySettings now holds parts, with run for [Deploy], browserRestarts and directory, these member accesses no longer compile against the flat struct. I take a const RunSettings& from deploy.settings.run once and read the proxy, the URLs and the setup copy from it. That keeps the window tied to the run part only. I am not picking fields out one by one. setup.deploy then has to be a RunSettings, so MainWindowSetup and whatever reads it in the main window probably need their type changed too. The batch runner and the directory service also need a look, to move them to their parts.

Behaviour here should not change. The same proxy login and URLs reach the same places. The loader's tests should pin the detail that matters: every key reaches its own member in its own part. That means mapBaseUrl dropping its path, the listen host and port going into directory, and the defaults holding when a key is missing.